The document keeps its year and month as strings. Callers turn today's date into text just to set them, and the command line parses them back into numbers, which is wasteful and lets garbage like "x" sit in the document. They should be held as numbers, possibly absent. When the year or month is absent or not offered in the selectors, the window should show today's date.

Today CalendarDocument::Clear takes two strings. The new-document path builds them with TodayYear and TodayMonth via std::to_string, and the command-line Run does the same. Later, Run converts document.year and document.month back with NumericToWhole before choosing the page. I want the fields to be std::optional<int> and Clear to take ints. Run then just checks that both are present and dereferences them, and NewDocument passes today.year and today.month directly. I prefer this to keeping strings and validating more, because the only consumers want integers.

Every caller of Clear has to change, including this settings test's SetUp and its two re-clears in the middle of tests, and all the other fixtures that passed "2011", "4". The DscFile tests that set year to "x" need rewriting. The edge case is a value that is absent, or a year such as 1999 that the combo box does not list. I'll add a test where ShowYearMonth falls back to today's 2011/4 in both cases. The existing test should compare 2012 and 12 as numbers.